When a control that uses its own custom picture is saved and later loaded under a different bar manager, its picture does not come along. The loaded control keeps its custom icon id, but the loading manager's image manager has no image under that id, so the button shows a blank or wrong picture. A control's own picture should travel with it in saved state and be registered with the loading side's images, and the keys saved after the picture, such as the help id, should still read back correctly.

Today a control's property exchange writes its custom icon id and the keys that follow it, such as the help id. As far as I can tell it writes only the number, not the image the id points at. That only works when the saving and loading bar managers share one image manager. The owner context in ZMR_PROPEXCHANGE_PARAM carries the bar manager, so during the exchange the control can reach the right image manager on each side: the saver's to read the picture, the loader's to store it.

The fix is to write the picture itself right after the custom icon id when storing, and on load to read it back and give it to the loading manager's image manager under the same id. I prefer this to keeping a separate image store next to the bar state. The picture then lives with the control that owns it, and tear-offs or copied controls keep working. The main risk is stream alignment. If the picture adds a variable number of bytes, every key after it has to stay in step. So the write should say whether an image is present, and the read should always use up exactly what was written. That includes the case where the saver's image manager has no image for the id, or there is no image manager at all. Older readers that expect a fixed key order also need care. The existing order test has to keep passing, so any new key probably needs a look against that expected list.

Edge cases: no custom icon id set, in which case nothing extra should be written. An id with no image behind it. A loading manager with no image manager, where the bytes are read and thrown away. And several sizes or states for one id. The test only needs 16×16 in the normal state.

The test sets up two managers, each with its own CZMRImageManager. It puts a stock application icon into the saver's images at id 5000, 16×16, normal state. It stores a button with that custom icon id and help id 9, then loads the stream into a fresh button under the other manager. It checks three things: the id comes back as 5000, the loader's image manager now returns a 16×16 image for 5000, and help id 9 still reads correctly, which proves the later keys were not thrown off.